Laying out ordinary members spends too much time building a full bit mask for each member only to reduce it to a compact run. The common member path should produce that same run directly, with records identical to today's, so layout gets faster without any change in output.

Today `unit_bit_mask` builds the mask for a field of `n` bits at `shift` inside a unit. The record then stores that mask as a run, using `MemberRecord::run_of_mask`. I want the run straight from shift, width and unit size, for units of 8, 16 or 32 bits. I want this beside `unit_bit_mask` so a short path in the tables can write a fresh record without packing a `MemberRecord`.

The run is the length shifted left by 5, OR'd with the lowest bit. The top bit is `bits - 1 - shift`, and the low bit is `n - 1` below it. I clamp both ends to the unit and return 0 when nothing is left. That covers `shift >= bits`, `n <= 0`, a negative shift, and a field wider than the unit, such as a 200-bit one. I do the arithmetic in 64 bits so a huge `n` or shift cannot overflow. The test should run the existing mask cases through both forms for every 8, 16 or 32-bit unit and require equal runs.